The processing phase for the averaged file is fed through a one-off input bundle, and the driver's run function copies over two dozen fields into it: settings, file names, build stamp, averaged readings, output arrays and station-column details. The averaged arrays are duplicated, and the settings the phase adjusts (reference point, line spacing, output form) are changed only on the copy. I want the phase to work directly on the run's own settings, file names, column layout, repeat groups and moment output, so nothing is copied. The moment data file and the report must come out exactly as they do today.

Today `PROCESS_AVERAGED_FILE` takes a `PROCESSING_INPUT` that the caller fills field by field. It takes from `set` the output form, `AUV`, the channel range, `DEC`, the reference point, `IADD`, `LSPAC` and the tolerances. From `files` it takes the working file name and argument 1, and it runs `OUTFILE` through `native_path` first. It also takes the build stamp, `int(hdr.MULTILINECOUNT)`, copies of `AVGRAWRESLIMEPS`, `AVGCOMPONENT`, `AVGSTATION`, `FINALEPS` and `FINALSTN`, the station-column flag, the column name (looked up only when the flag is set) and `NAMEDSTATIONCOUNT`. Each of those arrays exists twice. Any change the phase makes to the geometry-driven settings stays inside the bundle. The struct also repeats, with its own defaults, data that `RUN_SETTINGS`, `RUN_FILES`, `BUILD_STAMP`, `COLUMN_LAYOUT`, `REPEAT_GROUPS` and `MOMENT_OUTPUT` already hold.

I could keep the bundle and hold references in it, but that keeps a type whose only job is to move data from one call to another. Instead I pass the existing objects directly. Settings and the moment output go by non-const reference, because XREF, YREF, IADD, LSPAC and OUTFMT are settled inside the phase and the output arrays are written there. Files, stamp, column layout and repeat groups go by const reference. MULTILINECOUNT and NAMEDSTATIONCOUNT come from the header and the table, not from one of these records, so they stay plain ints. The phase comment should say this, including that TEMFILE is the averaged working file.

Some work that the caller did must move into the phase. The `native_path` conversion of OUTFILE has to happen where the writer opens the file, or a name with either separator breaks. The station column name has to be read from `cols.name(cols.COLNUMSTATION)`, and only when `COLUMNPRESENTSTATION_YN` is true. The helpers work the same way. `STATION_MOMENTS` takes the moment, final-error and station arrays as separate references rather than an output struct. `READ_COMPONENT_BLOCKS` keeps MASKSTN, NROW and RXZMIN on `COMPONENT_BLOCK` and returns EAST, NRTH, LEVL and STNS as separate arrays, so `STATION_ARRAYS` goes away. I still need to check every use inside the phase that read `in.` fields. One side effect: `set` now carries the adjusted geometry after the call. `run` returns 0 right after the call, so that probably has no visible effect.

A test should compare the moment data file and the report before and after this change for a single-line and a multi-line file. It should cover a file with a station column and one without. It should cover an OUTFILE path with a backslash and with a forward slash. It should also cover a run with the quiet flag, where the phase returns after the writer and prints no report.